The read-ahead test where a second acquisition is attempted while the first waits for a sheet still arriving depends on timers of 20 ms and 60 ms lining up with the first acquisition. On a slow or loaded machine the events can land in the wrong order, so the test can fail for no real reason. It should be deterministic.

Right now StartScanWaitsForASheetStillArrivingAndTakesItOver schedules two separate singleShot timers. At 20 ms it calls AcquireNow for a second acquisition, and at 60 ms it opens the log so the sheet arrives. Then it starts the first AcquireNow. The test assumes the first acquisition is already waiting when the 20 ms timer fires, and that the second attempt happens before the sheet is let through 40 ms later. That is a timing guess, not a guarantee. If the scheduler stalls, both timers can fire back to back, or fire before the first acquisition is waiting.

I'll use a single zero-delay timer that does both steps in order: first the second AcquireNow, then rig.log.open(). A zero timer only fires once the first AcquireNow spins the event loop while it waits, so the first acquisition is already under way. Doing both steps in the same callback fixes their order. The assertions stay as they are: the second attempt returns false, and the strip ends up with Sheets{0, 1}. Other tests that use fixed delays, such as clear, cancel, close and stop, probably need the same treatment.